The end-to-end test helpers keep their own temporary-folder class, file read/write helpers and a deadline polling wait. Other test suites, such as the desktop-entry on-disk test, roll their own temp folder setup with ad hoc naming and manual cleanup. The same basic test plumbing is written more than once and drifts apart. I want one shared set of test utilities for temporary folders, reading and writing files and waiting on a condition, used by the end-to-end suite and the unit tests alike, so fixes land in one place.

Today the e2e support source defines wait_until, which polls a condition every 50 ms until a steady-clock deadline, plus read_file, write_file (which creates parent directories first) and a TempDir built on mkdtemp and removed with remove_all on destruction. Meanwhile the desktop-entry tests carry an OnDisk fixture that builds its folder from the pid and test name, writes files, sets permissions and deletes the folder in TearDown. The same needs are met twice.

I'm moving these into shared headers under tests/support, one for the temp folder and file helpers and one for wait_until, all in keeprun::testing. The e2e header then pulls them in with using-declarations so the e2e namespace still sees TempDir and wait_until by their old names. The file helpers get the names slurp and spit, so every read_file and write_file call in the session code and in pid_alive switches over. I'd rather share than make the unit tests include e2e support, because the e2e support drags in X and process handling the unit tests don't want. With the definitions gone, this source no longer needs fstream, sstream or thread, and the e2e header no longer needs functional.

The edge cases to keep: spit must still create parent folders, since the opener script and mirror list go into fresh subfolders; slurp of a missing file should still yield an empty string, because the mirror-log wait and pid_alive on a vanished pid rely on that. The shared TempDir probably also needs a way to create a file with an optional executable bit and to give a path for a name without creating a file, which the OnDisk test uses for the missing and gone.desktop cases. Tests should confirm cleanup happens and that the permissions come out right.